Opening a received MMS loses information. When a message has several To recipients, only the last one survives. A body that is not multipart yields no parts at all. Some attachment names also lack a usable extension, for example "part0" or "smil.smi" for a SMIL part. Every recipient should be kept in order, a single-part body should still count as one part, and part names should carry an extension that matches their content. The phone-number getter should still return one clean address.

The header decoder currently overwrites pszTo each time a To field repeats, so the last one wins. The corpus fact for m-retrieve_1.conf therefore expects only "+79650000002/TYPE=PLMN". I want every To kept, in order, joined by ",". Cc already runs its values together with no separator, but a comma keeps recipients apart without parsing them again. That creates a knock-on problem. AddressToWide only cuts at the "/TYPE=PLMN" suffix, so GetPhoneNumber would hand back a list. It should cut at whichever comes first of the suffix, the first ',' and the end of the text, so the first recipient is the address. The getter test needs a "+4412,+4413/TYPE=PLMN" case that returns "+4412". The HeaderDecoder ValueForms expectation also changes from "y" to "x,y".

On the parts side, m-retrieve_5.conf currently yields 0 parts. A body that is not multipart should count as one part, named part0.txt. Names also need a content-appropriate extension: part0 becomes default4.smil, and smil.smi becomes smil.smi.smil. The extension is probably appended rather than replacing an existing one. The corpus facts should pin down each of these counts and names exactly.